The radio emulator can only start from a blank default memory or from an image file. That makes demos and manual testing of the app awkward. We want a `--demo` option that starts the emulator as a realistic programmed radio. Its memory should be exactly what the app would write for that configuration.

Today the emulator's main starts from `defaultImage()`, or from whatever `--image` loads. I want a demo mode that starts from a prepared memory image: eight business channels in 450–470 MHz with tones, a repeater pair, and scan with a priority channel. The image is built directly, without going through the write path. That is quicker and keeps the emulator independent of the transfer code. The risk is that the hand-built image drifts from what the app actually produces. So the demo module exposes both a configuration (`demoConfiguration()`) and an image (`demoImage()`), and the write-to-radio test ties them together. It starts from an erased radio (all 0xFF), writes the demo configuration, expects Success, and then requires the resulting image to equal `demoImage()` byte for byte.

On the options side, `--demo` is a flag with no value. It has to conflict with `--image`, and the parser reports that as an error. The program test then expects exit code 2 for that combination. I'm also moving `startSimulator` into the shared e2e helper header, guarded by `ZQ572_SIM_PROGRAM`, so other end-to-end tests can reuse it. The usage text also needs a line describing `--demo`.